Several window test fixtures that exercise what happens when another program holds the database lock each carry their own copy of the same setup and teardown. That copy installs a scripted operator that answers the lock's boxes, keeps the previously installed operator, and puts it back afterward. Some also copy a reopen helper and a helper that lists every box shown for failure messages. The copies have to be kept in step by hand. This fixture, which answers the lock with a count of retries, should share that common behaviour with the others while keeping its own answering rule.

Today BloqueoDuranteElTrabajo derives straight from PruebaVentana. In SetUp it creates its own OperadorDelBloqueo, keeps a raw pointer in `alm`, points `op` at it, and installs it while saving the old operator in `mAnterior`. TearDown undoes all of that in order: it resets `ventana`, reinstalls `mAnterior`, clears `alm`, then runs its own cleanup and calls PruebaVentana::TearDown. The other lock fixtures hold nearly the same block. They are being moved onto a template, PruebaConBloqueo, that takes the base fixture and an operator type. The template presumably defaults to the shared OperadorDelBloqueo from the common headers. This file's local operator has the same name, which would clash or confuse once that header is included, so I rename it OperadorQueReintenta and pass it as the second template argument.

With the template handling installation and restoring of the operator, SetUp can go entirely. The members `alm` and `mAnterior` also go, since the base provides them. I still need to check that the base exposes `alm` typed as the operator parameter, so `reintentos` and `alUltimoReintento` stay reachable without casts. TearDown keeps only the file's own work: clearing ConsultaCampo::Busqueda, rolling back and dropping the other connection, and closing "otro_programa". It then calls PruebaConBloqueo::TearDown.

One ordering point needs watching. Before, `ventana` was reset and the operator restored before the other connection was rolled back. Now the local cleanup runs first and the base's reset comes after. I should check that the window does not touch the database while being destroyed with the lock already released. The existing tests should pass unchanged, covering both the retry count and the final Cancelar.